The scan form offers no way to choose which ICARTT rule set a file is checked against. A V2.0 file always gets the V1.1 rules, fails because its header declares V2.0, and cannot be plotted. Users need to pick V1.1 (the default) or V2.0 before scanning.

Right now btnScanClick never sets ctx_.settings.icartt, so every scan runs under the V1.1 rules. For the V2 example file that gives status 10, a report saying Header Line1 declares an ICARTT V2.0 header, and the plotting button stays disabled. The scan context already has an icartt setting, so I only need a control and a single assignment each time a scan starts. I'll add a two-item combo box, cbIcarttVersion, with "ICARTT V1.1" first as the default. I'll put it in column 3 beside the interval type and narrow IntervalType_'s span from 3 columns to 2. I'm using a drop-down rather than a checkbox because it names both versions and sits naturally next to the interval combo.

The choice is read at scan time, so it affects only the next scan. Switching back to V1.1 must give status 10 again. The startup test should pin down that the combo has 2 items and shows V1.1. The scan test should cover the default failure, a clean V2.0 run that reports Rules Applied and enables ZedeRevuView, and the return to V1.1.